The marks pane inside the log window is narrow, and the comment notes it gets 200 pixels there. Its buttons (refresh, remove, copy, insert break, delete break) keep the positions the dialog form gives them. In a pane that narrow, some of them are cut off or sit past the right edge, where they cannot be reached. The pane should keep the form's layout when there is room for it. When there is not, every button should stay visible and clickable, and the bookmark list should fill the space that is left.

Right now OnSize only sizes the bookmark list. It places the list at the fixed kListTop and gives it the full width and the remaining height. The buttons stay wherever CreateControls puts them from the form template, so a pane narrower than the form clips them. I need a record of the form's own geometry for each button, and I take it in the constructor right after CreateControls. I store it as pairs of widget and rect in tab order, which means the header needs QRect, utility and vector. I look up each button with GetDlgItem and skip any that comes back null.

In OnSize I work out the width the form layout needs: the largest right() + 1 over the recorded rects. If the pane is at least that wide, I put every button back at its form rect, so a pane that widens again returns to the form layout. If it is narrower, I stack the buttons in one column. The left margin comes from the first button's form left. Each button keeps its form width, capped at the pane width minus both margins and clamped at zero, and the gap between rows is half the margin. The list then starts below the last button, but never above kListTop. I chose this over scaling or wrapping the buttons into rows because one column is simple and predictable, and it keeps tab order visually top to bottom. With no buttons recorded, the needed width is zero and the list falls back to kListTop.

A test should check three things. At the form's width or wider, the buttons sit exactly at their form rects. Below that width, they stack without overlapping and none extends past the pane's right edge. In the stacked case, the list's top is at least kListTop and at or below the bottom of the last button.